The corpus test checks real files only for moving and sorting subs. The order engine now also reorders global variables, data types, DLL commands and the root's top-level items, but nothing checks those reorderings against real files. Such a reorder must change only its own list. After a reload the tree must show the new order, a second save must give the same bytes, and undoing it must give back the original save exactly. I want every corpus file tried this way so that a broken save or undo on real data shows up, not just on small fixtures.

The existing corpus test covers subs. It opens every file, moves and sorts subs, and reports counts. The order engine's other scopes, kGlobals, kDataTypes, kDllCommands and kTopLevelItems, are probably only checked on hand-built fixtures. Real files may hold odd names, empty groups or hidden groups, and I want the engine run over all of them. So I'm adding a second corpus test in the same file next to the sub one.

For each file I take one plain save first as the baseline. Then for each of the three group scopes I move the first item to the end with decideKeyMove(working, scope, 1, KeyMove::kLast), and only when the list has at least two entries. After that I sort the list by name with decideSort and SortKey::kName. The root's items get only the name sort, marked with tag 0, because the test has no group node to compare them against. The move must come back kChanged, and the sort may be unchanged but never refused. If no step was made, the file adds nothing for that scope. Each step is applied forward and kept so I can undo it later.

The checks come next. The list's names must be in order by nameBefore, and no name may come before its predecessor. Next I save, reload from those bytes, and check that the reloaded list has the same ids as the working one. For groups I also check that the tree's group node shows the sorted names. The tree helper groupNames collects the names under root children with the group's tag. A hidden group gives an empty vector, so that comparison would fail for a hidden but non-empty group. That case probably needs a look if it ever turns up.

To show that only one list changed, I copy that list back from a fresh load of the plain save and compare the result with the fresh load itself. Both sides go through the same load path, so any normalisation done on load cancels out. That is better than comparing against the working model, which was loaded with openProjectFile rather than from the saved bytes. The helper withListOf maps each scope to its field, with the default case for the assemblies list. Saving the reloaded project again must give the changed bytes. Finally I undo the kept steps in reverse with StepDirection::kBack, and the working model must save to the plain save again.

There are a few edge cases. Lists with fewer than two items skip the move, and a sort of an already sorted list gives no step. Without a floor on the number of changes, the test could pass having done almost nothing. So I print the total with std::cout, which needs iostream, and expect more changes than there are files. The new headers are list_sort.h for nameBefore, order_engine.h, and scope_list.h for scopeList.

What this pins down is the full set of properties for every scope on every real file: sorted names, the reloaded tree matching for the three groups, one list changed alone, stable resave bytes, and an exact undo to the original bytes. The fuzz harness is also gaining a helper that shortens lists for every scope, so its checks cover all five kinds as well.